The fake agent used by tests has no way to stop consuming its input while staying alive. Because of that, tests cannot exercise what happens when the agent is alive but unresponsive, for example writes to it backing up. A scripted command that produces that state is wanted.

The fake agent reads verbs one by one and acts on each. `holder` starts a child in its own session, `flood N` prints N lines of 80 bytes, and `exit N` ends the process. It writes its pid to "$CODEX_HOME/pid" at start. Every existing verb either returns to the read loop or ends the process, so there is no way to get a live agent that has stopped reading. Tests of timeouts or of a full stdin pipe probably need exactly that state.

I'll add a `stall` verb. It prints "stalled" so the test knows the point has been reached, then loops forever on `::pause()`. That keeps the process alive without spinning the CPU, and it still responds to signals, so the test harness can kill it by pid or by group. A plain sleep would end eventually. Exiting would not model a hung agent. The header comment needs a line documenting the verb. A test should wait for "stalled", check that further input is not consumed, and check that the process can still be cleaned up.